Today the meter type (512 or 513) is decided only when the program starts, from the "Тип счётчика" key in the "[Настройки программы]" section of Nastr.txt. Switching means editing that file by hand and restarting. The "Связь" page should offer the choice, and it should take effect at once.

The choice must also be kept in Nastr.txt so the next start, and the command line, use it. Writing it must change only that key: the technician's comments and any lines the program does not know must stay byte for byte. If the file is read-only, the operator should be told and the file left untouched.

The settings file object probably only reads the meter type now, and the window applies it once at start. To switch types live, I need a way to store the new type back into Nastr.txt. The obvious route would be to rebuild the file from the settings the program understands. That would lose the technician's comment lines and keys like "Прочее=x" that nothing here reads. So writeMeterType should replace the one key line in place and leave every other line as it is. That includes line order, the CP1251 encoding and the CRLF endings.

The edge cases decide the shape. When the file does not exist, the result should be exactly the section header plus the key, nothing else. When the file exists but has no "[Настройки программы]" section, the section and key are appended after the existing content rather than inserted somewhere guessed. A value the program would not accept, such as 7, is overwritten like any other. When the file cannot be written, the failure should come out as the usual file error, "Unable to write to" followed by the native path, and the bytes on disk must stay the same. The window can then keep the type already in force and report it.

The tests should compare whole file bytes, not parsed values. Only an exact byte comparison proves that unknown lines survive. Each case should also read the type back through readMeterType to confirm the round trip. A round trip from 513 to 512 and back should reproduce the new-file template exactly. The read-only case needs its permissions set before the write and a check that the file is unchanged.

Beyond the settings file, the "Связь" page needs a selector that signals only on a real change. The window needs to reapply the caption, the visible groups and the page-6 read for the new type. The command line should read the same key when --meter-type is absent, and the option should win over it. Those parts are covered by their own tests.